The Additional Settings dialog cannot show or edit custom red, green and blue levels for colour cameras that take levels. The camera interface has no way to read a camera's current levels back. Levels should be readable, so the dialog can list the camera's own levels, open Color Selection with them, and restore the opening levels on Cancel.

Today Reserved28 in the abstract camera interface takes three plain ints, which cannot carry anything back to the caller. Reserved32 sets levels, so the natural companion is a getter. I am changing Reserved28 to take three int pointers (red, green, blue) and adding a comment saying that Reserved32 sets them. The base implementation that reports the camera as unsupported keeps returning kCameraUnsupported, with the new signature. I am reusing this slot rather than adding a new virtual so the interface layout stays as it is.

Every override and caller has to follow the new signature. In this contract test, the reserved-slots check still expects 4 from Reserved28, which means not supported. Passing 0 for a pointer would still compile, but I am passing the addresses of a real three-int array so that a getter which writes through its pointers cannot crash. The dialog test adds a level-taking camera. It checks that the opening levels, and the Color Selection choice, appear as "NR NG NB" entries in the colour list.